The command-line parser spreads each option across several places. Its names are declared once, the set of commands that accept it is listed separately in a command table, the "does not take" check walks a third hand-written list, and the command name is found with a find_if search. Adding or changing an option means editing all of these and keeping them in step, which is easy to get wrong. I want each option described once, together with the commands that accept it. User-visible behaviour must not change: the same options, the same help and version handling, and the same error messages.

Right now `parse` builds eight named `QCommandLineOption` objects and registers them. After help and version it has a `QList` of pairs that maps each command name to pointers of the options it takes. A `std::find_if` finds the command, and `Command(found - commands.begin())` turns its position into the enum. Then a hand-written list of the six non-global option pointers is checked against the command's pointer list, and each field is read through its option object. So "which options exist" and "which command takes which" live in three lists that must agree, and nothing ties them together.

I'll make one local table of anonymous structs, each with the option's names, an optional value name (only `directory` has "DIR"), and the list of `Command` values that take it. An empty `takenBy` means the option isn't tied to a command. That's help and version, and both return early anyway. Registration becomes a loop over the table. The per-command check becomes a loop too. It fails when an option is set, its `takenBy` is not empty, and it doesn't contain the chosen command. Because the table keeps the old order (long, null, directory, keep-old-files, to-stdout, verbose) after help and version, the first offending option reported should match what the old code reported. The message still uses the typed command name and `names.last()`, which is the long name, so the text doesn't change.

I'm keeping the `QCommandLineOption` objects out of the table and reading values by long name instead, with `parser.isSet(QStringLiteral("long"))` and the like. That drops the pointer bookkeeping, and these lookups only work because every table entry's long name is registered. A typo would just trigger Qt's runtime warning about an undefined option and read as unset, so the names in the table and in the reads must match exactly. Storing `Command` values instead of option pointers in a per-command table would have worked too. But keying by option keeps each option on one line, which is what actually changes when options are added.

The command lookup becomes a `QStringList` of "list", "extract", "test", with `contains` and `indexOf`. `Command(commands.indexOf(name))` relies on the same ordering as before: list, extract and test must be the first three enumerators in that order. I should check the enum in the header to confirm that. Help and version merge into one branch, and help still wins when both are given, as before. With `find_if` gone, `<algorithm>` can be dropped.

The table builds `QStringList` and `QString` from plain string literals, so I need to check the project doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, those entries need `QStringLiteral`. `-v` still means verbose and is accepted by both extract and test. Compacted short options such as `-lv` still go through `ParseAsCompactedShortOptions`, and the later `-l`/`-0` conflict check and the operand handling stay as they are.

Tests should cover these cases:
- `--help` and `--version` alone and together, where help wins.
- A missing command and an unknown command, each with its message.
- Every option on a command that doesn't accept it, giving "X does not take --long-name", for example `test` with `-l`.
- `-v` accepted by both extract and test.
- `-C DIR` filling `directory`.
- `-k` and `-O` setting their fields.
- `-l0` still rejected.